The guest-side VM disc tests prove that the disk tools mount an image, copy the disc in QEMU's optical drive, and fail a burn onto a drive that takes no writes. Two real-kernel paths have no coverage. The first is a sector-by-sector copy of a bootable single-track disc, taken through the sr driver and its TOC. The second is reading a USB stick back against the image written onto it, including the case where one byte of the medium changed behind the kernel. Both need guest checks that the host driver can call by name, so regressions show up on a real kernel and real sudo.

Today the guest half of the disc tests has three slots for the drive: mounting an image with the kernel, copying the disc, and a burn that must end in failure. The host side is gaining a bootable-disc copy and a stick read-back. It calls the guest program by test name, so the guest needs matching slots, copiesTheDiscSectorBySector and readsTheStickBack. Their names must match what the host passes to runTest.

For the sector copy I first check the drive's state with drutil status. The output should name /dev/sr0 with one session and one track. I match it with a QRegularExpression because the spacing in that output is padded, and a fixed string would be brittle, so I need the QRegularExpression include. Then hdiutil create reads from kDrive into UDTO format, into a fresh directory, using -ov and -puppetstrings. The exit status must be 0, and the copy must equal boot.iso in the exchange byte for byte. That single comparison also covers the boot catalog and boot images, which a file-level copy would miss. Comparing whole files is stricter than checking sizes or the track layout. It is fine here because the host put exactly that image in the drive.

For the read-back, the host writes the image to the stick and may then flip one byte in the stick's backing file. It reports the offset through a file named "changed" in the exchange. An empty or missing file means nothing changed, and then diskutil verifyImage on /dev/sda against boot.iso must exit 0. When an offset is present, the tool must exit non-zero and its message must name that exact byte and its 512-byte block, computed as the offset divided by 512 with integer division. Checking the exact message pins down both that the mismatch is found and that it is reported at the right place. A mere non-zero status could come from an unrelated error.

I trim the offset text, since the host probably writes a trailing newline. I also log the tail of the verifyImage output, which helps when the message wording drifts. On the host side, the tray has to be ejected after the copy so the original disc can go back in.